The feeder that drives the title menu for planned play uses fixed key counts. When a saved run exists, the menu starts with an extra " Continue" entry, and some choices then ask whether to give up the save. The feeder then lands on the wrong entry or gets stuck at the question. It should still reach the intended entry, answer the question, and start the game.

Today `NewGameKey` in title mode presses Up for the first 4 frames to reach the top of the menu. It then presses Down `entry` times, presses Enter, and marks `chose` once Enter has gone. With a save, the title screen now lists " Continue" first, using `SaveTitleOffset()` as the shift. Picking entry 1 or 2 while that offset is nonzero makes the screen call `SaveTitleAsk` and wait for an answer. The feeder knows none of this, so it is one row off and never answers.

I'll make the feeder check `SaveTitleQuestion()` first. While a question is up, it sends "y" and counts that as the choice. Otherwise it adds the offset both to the Up count, so it is sure to reach the top of the longer list, and to the Down count. After Enter it only sets `chose` when there is no offset, because with a save the choice is settled by the answer.

One edge case needs a look. With a save, entry 0 or 3 raises no question, so `chose` would never be set on that path. I need to check which entries the feeder is asked for.

Tests should cover both layouts: with no save, the same key sequence as before; with a save, one extra Up and Down, followed by "y".